When the game window is resized, the two game pages stay where they were placed at startup. The movement buttons are meant to sit top right and the inventory top left, each 20 pixels from the edges. After the window shrinks, the movement page is no longer at the right edge, and it can end up partly or wholly outside the smaller screen. The pause menu and the object argument dialog have the same problem with their centred size. The pages should keep their corners, and the menus their centred share of the screen, through any resize.

Today BaueBewegungsSeite sizes the movement page to its content. It then computes an absolute x once, from Kamera::LiesSchirm().breite minus the page's width minus SEITEN_RAND, and hands that to Zeige, which calls SetPosition. The inventory page gets a fixed {SEITEN_RAND, SEITEN_RAND, 0}. Both positions are frozen at build time. Nothing recomputes them when the surface changes size, so a right-aligned page keeps its old x. The pause menu and the ObjektArgMenu likewise bake fractions of the screen size into SetGroesse and SetPosition in their constructors.

The gui has a Verankerung type that can express "this fraction of the parent's size, pinned at this fractional point, plus an offset". A widget given one through Verankere is probably re-placed against its parent whenever the parent is resized. So rather than listening for resize events in SpielAblauf and redoing the arithmetic, I describe each page's corner as an anchor. OBEN_LINKS has no size fraction, the left edge as its point and an offset of (SEITEN_RAND, SEITEN_RAND). OBEN_RECHTS has the right edge (1, 0) and an offset of (-SEITEN_RAND, SEITEN_RAND). The zero size fraction should mean the anchor leaves the page's own size alone, so GroesseNachInhalt still decides the size. GroesseNachInhalt no longer needs to return the size, because nobody computes a position from it now. The menus get anchors with size fractions: (0.5, 0.5) centred for the pause menu, and (0.9, 0.5) centred for the dialog.

There are a few edge cases. Zeige sets the position to zero with false, so the page is placed by its anchor alone and never by a layout. When the bridge or surface is missing, the page must still be placed somewhere sensible. So I call RichteAus with the current Kamera::LiesSchirm size right away, before trying to attach to the surface. The menus do the same with Zarvo_Screen3D::Zustand, because they live in the screen until they are added. I still need to check that the anchor is applied again once the surface is resized, and not just when Verankere is called.

Beyond this file, the headers of PauseMenu, ObjektArgMenu and SpielAblauf get comments saying their pages follow resizes. Their constructors drop the hand-computed geometry.

The tests should shrink the window to 800 × 600 with the pause menu open. They then draw the surface through a recording renderer and check that every widget lies inside 800 × 600 and is clipped to it. Specific checks: the movement page's right edge is at 780 and its y at 20, and the inventory is at (20, 20). The pause menu is at (200, 150) with size 400 × 300. In a second test the dialog ends up at (40, 150) with size 720 × 300, compared within a small tolerance because of the float fractions.